Every response wastes string copies when headers are set. The value passed to SetHeader or AddHeader is always copied into the header list. SetContentType builds a temporary "type; charset=..." string, and "Content-Type" is turned into a fresh std::string on each call. This sits on the hot path of every HTTP answer, including each SOAP reply. Callers that already own a value string should be able to hand it over without a copy, and behaviour must stay exactly the same.

Today ResponseImpl::SetHeader removes any existing entries with a matching name and then calls AddHeader. AddHeader validates the name and has a special case that turns the header into SetContentLength via std::stoll(value). Otherwise it does _headers.emplace_back(name, value), which copies the value. SetContentType builds its value with a conditional expression that may concatenate into a temporary, then builds a std::string from the "Content-Type" literal on every call. I plan to add rvalue overloads of SetHeader and AddHeader that take std::string&& and move the value into the list. The const-reference overrides will forward a copy to them, so all the checks stay in one place and are not duplicated. The new overloads are not virtual, so the class header has to declare them. Only callers that hold a ResponseImpl directly can use them. SetContentType will use a static name string and reserve one buffer for type, separator and charset.

Edge cases: the content-length branch reads value before any move happens, and it returns early, so that path is unchanged. With an empty charset the value is exactly the type. Tests should check that setting a header replaces existing ones regardless of name case, that the content-length special case still works through both overloads, and that SetContentType produces "text/xml; charset=utf-8" and a bare type when charset is empty.